Asset trees copied from systems that write file names in Latin-1 don't load properly. Names that are not valid UTF-8 get mangled, so those files can't be found by name or opened. Loose files and numbered archives should keep their exact on-disk bytes, so they still load and open.

Today the file scan, the archive discovery and FileAsset::Open all treat a path as UTF-8. They convert it with wxString::FromUTF8, and the name goes back out through utf8_str(). A Latin-1 byte such as \xe9 is not valid UTF-8, so the conversion probably fails or changes the string. The asset name no longer matches what callers ask for, and the wxFile open targets a path that does not exist. I want one pair of helpers, PathToWx and PathFromWx, declared in the file-search header, that carry the file system's bytes in and out unchanged. Every place that touches wx then uses them, rather than each call site picking its own conversion.

The test should mix three files. One is a Latin-1 name at the root and one is under the linux/ platform folder. The third is a real UTF-8 "café" whose lowercase form differs in bytes from the Latin-1 one. That checks the two stay separate, giving three assets, not two. Lookups should also check that case folding still works on the ASCII parts ("MEN\xfc.TXT") and that the contents actually open. The archive discovery test needs the same check on GetPath and on loading.